When the console-size test fails for a case, the failure output is split over several separate assertions: screen dimensions, screen centre, and the resize request. That makes it hard to see the whole state of one case at once. Each case's outcome should be reported as a single comparison, so one failure message shows every value that differs.

Right now the table-driven ConsoleSize test checks three things for each case, each in its own EXPECT_EQ on a std::make_pair. The first is g_pScreen's m_nWidth and m_nHeight. The second is g_screenCentre's m_x and m_y. The third is the cols and rows that HeadlessRequestedSize reports. When a case goes wrong, these values usually go wrong together, yet gtest prints them as separate failures. That breaks up the picture of what happened. I want to collect all six observed ints into one std::vector<int> and compare it against one expected vector built from c.screenCols, c.screenRows, c.centreX, c.centreY, c.asked, and c.asked ? 50 : 0. To do that, the HeadlessRequestedSize call has to move ahead of the comparison, and I need to include <vector>.

I am choosing a vector over a tuple because gtest prints it compactly and all the values are ints. The expected row count keeps its rule: 50 when a resize was asked for, otherwise 0. The vector expressions need extra parentheses so their braces and commas don't break the macro. The stdout check stays a separate assertion. A message-log test elsewhere uses the same pattern for its cell attributes.